HTML elements and their text buffers each come from the general heap. A long page makes hundreds of thousands of them, so that allocation costs a lot. They should come from size-class slabs the way layout boxes already do, while AddressSanitizer builds keep catching overreads and use-after-free on them.

Layout boxes already get their memory from a leaked RecordSlabs. LayoutElement's operator new and delete pick between the slabs and ::operator new with a file-local kBoxesOnHeap, which is true under AddressSanitizer. HtmlElement still uses plain new, and its text lives in a unique_ptr<char[]>. Copying that ASan switch into the element code would give two copies of the same preprocessor ladder. So I am moving it beside RecordSlabs as AllocateRecord and FreeRecord, and the box code will call those. Under ASan they go to the heap, and FreeRecord ignores the size. Otherwise they pass the size on to the slabs' Allocate and Free.

HtmlElement gets a class operator new and a sized operator delete on a never-destroyed ElementSlabs, so statics freed at exit still work. Text becomes a raw char* plus a uint32_t textSize_, because Free needs the size. NewText frees any old buffer first. The destructor gives the buffer back. MakeText and Copy have to size their buffers through NewText. Tests should cover preformatted tab expansion, copying a text node, and an ASan build.